When a run's recording is exported, the notes about it (lines skipped, a recording cut short, a settings file that plans another number of bands) go only to the terminal, and `--quiet` drops most of them. A written report of the export needs all of them, quiet or not. A times file that belongs with the recording is not checked against it, so a times file from another run is not caught. When nothing is selected, the message does not say which passes and frequencies the file does hold, so the user cannot tell how to fix the selection.

Today `ReportReading` writes straight to `err` and returns nothing. The count of skipped lines is always written. An early `return` on `quiet` then drops the cut-short note and the note about the settings file's planned bands. Nothing else can get at those texts, so a report written by the export would have to rebuild them or go without. I want the function to collect every note as a plain string into a vector and return it, and still print as before. The skipped count is printed at once, with no "note:" prefix, whatever `quiet` says. The other notes are printed with "wfdata-export: note: " only when not quiet. Because the skipped line, when present, is the first entry, the printing loop starts at index 1 in that case so it is not printed twice. Under quiet, the notes are now still built and returned. Only their printing is held back.

The times file needs a check against the recording before its times are trusted. In the new `CheckTimes`, I return an error text or "", and set a separate `note` for a near miss. The check only means something when the recording has point lines, so I return "" when `pointLines` is 0. Bands come from `pointsPerPass / 320`. That is 0 until a second pass begins, so a one-pass recording gives no band count of its own. If the times table knows its bands and the recording gives a different non-zero count, the two are not of one run. I point the error at line `Bands() + 2` of the times file, which is probably where the first pass's band count shows, though that offset needs a look against how the table is read.

Otherwise I pick a band count. I take the table's if it knows it, else the recording's, else the larger of the table's and the bands the last point reaches, `(lastPoint + 319) / 320`. With that count I work out how many band entries the recording's last point corresponds to and compare it with `times.Count()`. A difference of more than one either way is an error placed at line `Count() + 1`. A difference of exactly one is plausible when the recording stops mid-band, since one time was taken during the run. That case becomes a note saying so and reading the recording as cut short, not a refusal.

`NothingSelected` used to spell out `--passes` bounds with defaults of 1 and 32767. Passes can now also be chosen by `--from`/`--to` times, and the times the user gave are not pass numbers. So when any pass or time bound is set, I say "in the passes selected". The useful fact is what the file actually holds. For that the reader needs the lowest and highest pass and the highest point over all point lines, which `ReadReport` does not keep yet. `LineTaker::Track` has to keep those fields too. The frequency span comes from the axis, so `NothingSelected` takes a `FrequencyAxis`. A small `HeldFrequencies` turns points 1 to `highestPoint` into "X to Y MHz" with `PlainNumber`. `std::max` needs `<algorithm>`.

Callers change as well. The export code has to keep the returned notes for its report and call `CheckTimes` when a times file is in use. It also has to pass the axis to `NothingSelected`.

Tests should pin down a few things. Under quiet, `ReportReading` still returns the cut-short and band notes while `err` holds only the skipped line. Without quiet, no note is printed twice. For `CheckTimes`, a band mismatch is refused with its line number, an off-by-one gives the cut-short note and no error, and an off-by-two is refused. The text of `NothingSelected` should carry the held pass and MHz range, both with and without `--from`/`--to`.